Every call on the software signing unit (signing receipts, verifying PINs, reading certificates, exporting JWS, saving images, generating keys, creating or unlocking test cards) reports failure through its bool or returned value. Nothing stops a caller from dropping that result. A test tool already signs a previous-year receipt and goes on to use answer.jws without checking whether signing worked. The compiler should flag every such ignored result, in the unit's declarations and in the wrapper and parsing helpers around it. The few callers that now throw a result away should check it and say why they stop.

The unit's public overrides (ConvertJWSCompactToText, VerifyPin, GetReadersCount through SignStornoReceipt) all return a bool or a value that is the whole answer. So do the private helpers: sign, readerFolder, cardCertificate and cardKey. The free functions receiptDateTime, createTestCard and unlockCard work the same way. On failure the bool is false, or cardKey gives nullptr and fills `refusal`, or receiptDateTime gives an empty string. Still, the language lets any caller discard these results without a word. One such call stands out: a test's main calls unit.SignReceipt and then reads answer.jws, whatever the outcome. If signing fails, that test carries on with an empty or stale JWS, and the failure shows up later in some confusing way.

The fix I want is for the compiler to catch every such call, now and later. [[nodiscard]] on the declarations does this. Going through call sites by hand would fix the ones we have today but give no guard for the future. A wrapper type for results would be heavier, and it would change the signatures that the interface overrides dictate. The attribute changes neither signatures nor behaviour, so the overrides still match the base class. I do not know whether the base interface already carries the attribute, so I will check. Putting it on the overrides works either way for calls made through SoftwareUnit directly.

I am deliberate about what I leave alone. PinProblem and folder() are plain accessors, and readerMarks is an internal cache read, so they stay as they are. Only calls whose result means success or failure, or whose only purpose is the value they return, get the mark. Some signatures grow long once the attribute is in front, such as GetCardCertificate and SaveImageToFile, so I let the formatter wrap them. The same goes for the component wrapper's methods (VerifyPin, MySignAnswer, MyChkCard, MyChkReader and the rest) and for depAnswerGroup in the DEP parsing code. Marking them in the same step keeps the layers consistent.

Then I build everything and fix each warning the attribute raises. The test's SignReceipt call has to become a checked one. On failure it should print answer.error with a German message, the way the tool already talks, and return 1 instead of using oldJws. Other tests, tools or wrapper code probably also ignore createTestCard, unlockCard or VerifyPin results. Each of those needs a real check, not a cast to void, unless ignoring the result is truly intended, and then that should be stated plainly.

As for edge cases: a virtual call made through a base-class pointer is checked against the base declaration, not the override, so the interface's declarations need a look. Default arguments, like the issuer on createTestCard, are not affected. Return types stay the same, so no ABI or linkage change is expected.

For testing, the main proof is that the build is clean with warnings treated as errors. A deliberately ignored call should produce a diagnostic. Beyond that, the existing tests should still pass. A signing failure in the previous-year test should now end it at once with a non-zero exit and a message naming the error, rather than later and obscurely.